The test reset helpers leave two pieces of global state behind between tests. Folders registered for desktop drag-out survive the UI reset. The MIDI communication manager singleton also outlives the device manager it sends through. Tests can then leak state into each other, and teardown can touch a device manager that is already gone. Each reset should leave a clean slate.

Right now resetUi clears the ModalDialogState and FontLibrary instances and nothing else. Any folders registered through the desktop-drag logic stay registered, so a later test can see leftovers from an earlier one. resetMidiAndFiles resets the MidiDeviceManager, clears its environment for new instances, and resets the PresetFileManager. It never touches x58064_midi::MidiCommunicationManager. That singleton's background sender works through the device manager, so it can go on holding or using a device manager that has been torn down.

For the fix, resetUi gains a call to ui::desktopdrag::removeAllFolders. In resetMidiAndFiles, MidiCommunicationManager::resetInstanceForTesting runs first, before the device manager reset. Order matters here because the sender has to stop while its device manager still exists. A short comment will record that. I still need to check that MidiCommunicationManager has a resetInstanceForTesting that stops its sender. Tests should check two things. After a reset, no drag folders remain. Resetting MIDI while the sender is active does not crash, and it leaves a fresh communication manager behind.